The GC churn benchmark compares our collector against a Lua reference, but it times our runs with a wall clock while the reference reports CPU time from os.clock. On a loaded machine, or when the benchmark is pinned to one CPU with the collector thread, our figures also count whatever else ran, so the two sides are not comparable. The run's time, the frame times and the step times should be CPU times like the reference's. Wall times should still be reported for context. The run should also report how large the collector's slot table grew compared with the most objects alive at a frame's end.

Right now KilnRun measures everything with Clock::now(). That covers the whole run, each frame from its start to the end of its GC_Collect(-1) call, and each collection step. The run's seconds feed SetIterationTime, and the rest_ms_per_run counter is that total minus the summed step time. The reference side uses os.clock, which is process CPU time. So any preemption, or any time the collector thread spends sharing a CPU with the main thread, inflates our numbers and not Lua's. The comparison is biased against us in exactly the setups where people pin the benchmark.

The run time has to include the collector thread's work, because that work is real cost the reference pays inline. So I'll take the run's seconds from CLOCK_PROCESS_CPUTIME_ID. A frame and its step are a different question. What matters there is what the frame costs the game on the main thread. The frame's collection step doesn't block waiting for the thread; it retries next frame. That makes CLOCK_THREAD_CPUTIME_ID the right clock for those. I'll wrap clock_gettime in a small helper that returns seconds as a double, with one accessor per clock. std::chrono has no CPU clock that distinguishes process from thread, so it isn't enough here. std::clock is process-only, and it would wrongly charge the collector thread's work to each frame.

One consequence is that rest_ms_per_run must become main-thread time minus step time. Subtracting main-thread step time from process time would push the collector thread's work into "rest" and mislabel it. So RunResult needs a mainSeconds measured from the thread clock across the whole loop. I'll keep the wall measurements rather than drop them, since they still tell us about real latency. That means a wallSeconds for the run and a longestFrameWall per frame, reported as wall_ms_per_run and wall_longest_frame_us. KilnChurnPause gets the wall longest frame as well. The file's header comment should explain the split, so nobody reads the wall counters as comparable to the reference.

Separately, I want to see the slot table's size against the live count. The spanning-collection test elsewhere targets a case where the table grew far past the number of objects alive. The benchmark should expose that too. After each frame's step I'll record the maximum of g_ObjectSlots.m_liveCount, and at the end of the run I'll record m_capacity. KilnChurn reports the maxima over iterations as live_objects_most and slot_capacity, next to the existing live_objects_at_end. The live count is sampled after GC_Collect, so it is "most alive at a frame's end", not a true peak within the frame. The counter name and comment should say that.

There are some details to get right. Frame start and end now read the thread clock, while the wall timestamps bracket those reads. The wall frame therefore slightly over-covers the CPU frame, which is harmless. Per-iteration maxima use std::max across runs, as the existing longest and live values do. For accumulating, I can reuse the total RunResult's mainSeconds, wallSeconds and longestFrameWall fields. I'll need to include <time.h> for clock_gettime. It's POSIX, and the file already includes unistd.h.

To check this, I'd run the churn cases pinned to one CPU. The CPU-based frame times should stay stable while the wall counters grow. I'd also confirm that gc_steps plus rest roughly equals main-thread time, and that slot_capacity stays within a small factor of live_objects_most.